The preview draws every placed scene at its natural drawing size and only moves it by its offset. Scenes that are meant to be shown scaled come out the wrong size. The preview should draw each tile at its scale, so that it matches the real result.

Today TCanvasMap maps a drawing point as view_.x0 + (x + dx_) * view.scale. For y it subtracts from view_.y0, because y points up in the drawing and down on the canvas. PaintPreview builds one map per placed scene from placed.dx and placed.dy only. So a placed scene that carries a scale factor k is shifted correctly but never resized. I'll give the map a k that defaults to 1, so existing callers behave as before. The scene coordinate is multiplied by k before dx is added. That means dx and dy remain drawing units of the sheet and are not scaled by k. The mapped point still goes through Clamp.

Scale() also has to return view_.scale * k_. Anything that converts lengths through it, such as arc step counts, pen widths or label sizes, should see pixels per unit of the scene's own drawing. I'll check its callers to confirm that. The extents-based culling in PaintPreview probably also needs checking against k. A test should pin down three cases. With k = 2, a point should land at x0 + (2x + dx) * scale, and for y at y0 - (2y + dy) * scale. Scale() should return the scaled value. With k = 1, the output should be identical to today's.